The check that every episode level can be won only covers the first episode's meadow levels. The second episode's glade levels have no scripted winning run, so nothing stops a layout or rule change from making one of them unwinnable. The levels should also be loaded the way a player actually reaches them: with a saved profile in which the first episode is finished and the second is open. A fresh run with no progress is not how anyone plays them, and it may hit locking or heart checks that real play never sees.

Today the test is a table of level names with swap scripts. For each case it builds a simulator script: a content/mode/counter header, then load and ready, then a click, click, settle triple for every four-number group in the swap string, then optional extra commands and result. It hands this to runSim with no home directory, so every level runs against whatever default, empty state the simulator starts from. That is fine for the first episode, which is open from the start. It is wrong for the glade levels, which a player only reaches after winning the first episode.

Main mode now tracks more per-profile state. Hearts have a setter and a heart time, and there is a window for replaying without a heart. So I want each case to run in its own temporary home holding a written profile, not in a shared or implicit one.

For every case I create a qvtest::TempDir, make the Varnel/Glimvale/ directory, and write profile_0.dat with savetest::writeProfileFile, passing a default PlayerProfile and a MainModeProgress with hasProgress set. The first episode gets two parts of three levels, each marked won with a value of 1. The second gets one part of two levels, both unplayed. That matches the comment's intent: the first episode is won and every part is open. I build this inside the loop rather than once outside, so a run that changes saved state cannot leak into the next case. The meadow cases go through the same profile. Because their levels are already marked won there, they should still pass, though it is worth confirming that replaying a won level needs no heart. Otherwise the heart window could open and stall the script.

Then I add glade_1 and glade_2 with a three-swap script and no extra commands. The result assertion at the end already checks for a win. The overload of runSim that takes a home directory needs to exist, or be added, so the simulator reads this profile. If writing the profile fails, ASSERT_EQ against 0 should stop the test at once rather than let it run without progress.